LoadLibraryWithItsFolder still tries to load a library when the calling thread has WoW64 file-system redirection turned off. Windows fails every load in that state, so the call fails without explanation. LoadLibraryByFullPath already refuses such a load and reports it through the redirection-violation handler. Both loaders should behave the same way in every build: report the refused load, return null, and load normally again once redirection is back on. A test should pin this down for both loaders.

LoadLibraryByFullPath refuses an empty path. It also refuses a load when RedirectionOffOnThisThread is true and ViolatesRedirectionOff, given "LoadLibrary " plus the path, says to refuse. In that case it sets ERROR_MOD_NOT_FOUND and returns null. LoadLibraryWithItsFolder checks only for an empty path, so while redirection is off it goes ahead and lets Windows fail the load, and nothing gets reported. I could paste the same check into the second loader, but two copies would drift apart. Instead I'll move the empty-path check and the redirection check into one helper in the anonymous namespace, MayLoad, and have both loaders begin with it. The refusal text and the error code stay the same as in the existing check. The header comment on LoadLibraryWithItsFolder should then list redirection-off as a reason for returning null.

The test should run both loaders against SystemLibraryPath("version.dll") and set a handler that records what is refused. For each loader it clears the record, calls MarkRedirectionOff(true), and loads, which must give null and record exactly one entry, "LoadLibrary " plus the path. It then calls MarkRedirectionOff(false) and loads again, which must succeed. Any module that did load is freed, and the handler is reset to nullptr at the end so other tests are not affected. The test assumes ViolatesRedirectionOff refuses whenever a handler is set. That is probably true, but I still need to check it in the RedirectionMark code.